Writing the enciphered file costs far more time and memory than it should. Every coded line is first enciphered into a separate buffer, the buffers are gathered into a list, and only then are they joined into the file content. With large record sets this means many short-lived allocations and a second full copy of the data. The records are also now held in a compact coded form of their own, and it should be possible to write the enciphered file straight from that form, without turning it back into a list of separate lines first. The bytes written must stay exactly the same.

At present fileContent walks the coded lines and calls encipher on each one. That gives a fresh QByteArray per line, which goes into a QList. The list is then passed to LineFile::fileContent with the byte order mark kept, and that call joins the lines with line breaks. So there is one allocation per line plus the list itself, and the whole content is copied twice. The records now live in a RecordBook that keeps every coded line inside one buffer and hands out views through codedLine(i). The only way into the current function is a QList<QByteArray>, so those views would have to be copied out first, which is wasteful.

I plan to write one template helper that takes a line count and an accessor returning a QByteArrayView. Both overloads of fileContent call it: the existing one with the list, and a new one with the RecordBook. The helper adds up the line sizes plus two for each line break and reserves a little extra room for escaping. For each line it deciphers nothing; it uses a CipherStream built once from the key and applies it directly into the output buffer. Because the key restarts on every line, that is equivalent to calling encipher once per line, but that needs checking against CipherText. Only when the enciphered bytes contain CR, LF or 0x10 does it run escapeLine on the slice and put the escaped form in place of the raw bytes. Then it appends LineFile::lineBreak.

Edge cases to keep. With no lines, the result is an empty content even when there is no key. With lines but an empty key, the result is nullopt, which should match encipher's refusal. I also need to check that LineFile::fileContent with Keep added no mark of its own and ended every line with the same lineBreak. A test should compare both overloads with the old per-line output. Its cases should cover lines whose cipher bytes produce CR, LF and 0x10, an empty input, and a missing key.